When the plug-in's editor asks the host to resize its window, the Linux test host ignores the request. It records the call but answers 0 and leaves the parent window at its old size. Real hosts honour this request, so the tests cannot check an editor that grows or shrinks, for example when it is scaled. The test host should behave like a real host. It should resize the parent window to the requested width and height, tell the plug-in it did so, and record the requested height so tests can check it.

Today `CLinuxEditorSession::Callback` handles only one case itself: it answers `audioMasterVersion` with 2400. For every other opcode it builds an `SLinuxHostCall` from the opcode, the index, `opt` and the calling thread id, appends it to `m_calls` under `m_lock`, fires `onCall`, and returns 0. The `VstIntPtr` value argument is not even named, so a size-window request loses its height completely. The plug-in also hears 0, which means "not supported", and the parent window in the Xvfb display never changes size. That is why the host-side behaviour needs to change.

I want `audioMasterSizeWindow` to follow the VST convention, with index as the width and value as the height. For this opcode only, the recorded call stores the value as a float in the `value` slot instead of `opt`, so tests can read the requested height. When both dimensions are positive, I call `m_display.ResizeWindow` on `m_parent` and return 1. Any request with a width or height of zero or less is still recorded but ignored, and returns 0. It probably helps to restructure the callback with an early return when `s_current` is null, which flattens the nesting. The recording and the `onCall` notification still happen for every opcode but `audioMasterVersion`. The Windows session gets the matching behaviour: it resizes its window so the client area has the requested size.

While I am in this file, I am also pulling the audio thread out of the hundred-open-close test into a `CProcessingThread` helper. It turns the effect on and runs `processReplacing` in a loop until `Stop` is called or the helper is destroyed. Tests should check that a size request from the editor changes the parent window's geometry and returns 1, that the recorded call carries the height, and that a request with a non-positive size leaves the window alone.